Message-box styles today are plain ints built by OR-ing classic desktop numbers: buttons, icon and default button. Any integer passes as a style, so a call can silently get the wrong buttons or no icon, and the compiler catches none of it. A helper that only takes an icon has to accept a bare int and add the OK button itself. I want a box's buttons, icon and default button to be spelled out separately where the box is asked for, and each part to accept only values that make sense for it. Boxes must look and behave as they do now.

In this file, kMuchMemoryStyle ORs kYesNo, kExclamation and kDefaultButton2 into an int. ShowMessage takes `int icon` and ORs in kOKOnly before calling platform_.MsgBox. The Qt side masks the int with kButtonsMask, kIconMask and kDefaultMask to get the parts back out. Nothing keeps a caller from passing an icon where buttons go, or passing a number that means nothing. ShowMessage's int parameter would accept a whole style, buttons included, even though only an icon makes sense there.

I'll replace the numbering with three scoped enums, MsgBoxButtons, MsgBoxIcon and MsgBoxDefault, plus a MsgBoxStyle struct that holds one of each. Its constructor defaults the icon to none and the default button to the first, and it gets a defaulted operator== so tests can compare styles. I'm choosing a struct over typed flags with overloaded `|` because the parts never combine within their own kind. One field per part makes an invalid mix impossible to write. In this file, kMuchMemoryStyle becomes {kYesNo, kExclamation, kSecond}. ShowMessage takes a MsgBoxIcon and builds {MsgBoxButtons::kOK, icon}, and the three call sites pass MsgBoxIcon::kCritical or kExclamation. The "No is the default" rule stays, because kSecond maps to index 1.

Other code has to follow. QtPlatform::MsgBox takes the struct, and ButtonsFor, IconFor and DefaultIndexFor switch over each enum in full, with no default label. That way the compiler can flag a missing case, and the fallback return comes after the switch. The existing clamp of the default index to the last button stays, so a default past the last button still means the last. The other call sites, such as kReopenChangedStyle and the kCannotConvert box in the encoding commands, need the same rewrite. I still need to check the whole project for anything else that builds a style from ints. The tests should compare the recorded box.style against exact MsgBoxStyle values: OK with exclamation for a wrong password, OK with critical for a damaged or unsupported file, and YesNo with exclamation and the second default for the large-memory question.